When the link to the member database is down, nothing in the main window tells the operator. They find out only from failed postings. The window should show a clear, large, full-width notice above the pages whenever the link is down, and hide it once the link is up. Separately, edits the operator types into a field should reach the desk, so that a status text about the field's old value is cleared instead of lingering.

The main window lays out a header and then a body of pages. No control exists for a link-down notice, so the desk has nothing to show it in. I'm adding a label named by the shared control name `lblLinkDown`, placed between the header and the body. It word-wraps, is centred, and starts hidden. The desk decides when it appears and what it says, so the window only styles it. The stylesheet gets a dark red background, white bold text and the same %4 point size the other large labels use. Nothing new is added to the .arg list. The banner must stay within the 1024 x 768 till when shown. A test should check that it spans the window, wraps its text whole, sits above the tabs, is hidden at start, and still fits the till's height.

For typing, each field gets a `textEdited` connection rather than `textChanged`. The desk writes into these fields itself, and those writes must not look like operator changes; `textEdited` fires only for user edits. The handler calls the desk's `field_Change` with the control name. It guards against there being no desk yet and against `m_ending`, since signals can arrive while the window closes. A test should type into a field and check that the stale status text empties.